Reading a data set can pull in a file of any size before the reader sees that the file is foreign or far too large. A huge notes file should be rejected from its first bytes and never loaded into memory. The user should get "Archivo incompatible." with the file's path, and the data set should still open without that notes file.

Today this header offers `FileReader` with `Read(count, bytes)`, plus helpers that read a file's start or the whole file. `ReadWholeFile` calls `ReadFileStart` with `UINT64_MAX`, so a caller that wants to check a header or a size limit probably reads everything first and judges afterwards. A fixed cap on `ReadFileStart` is not enough. How large a file may be, and how much of it matters, depends on what its start says, and only the format's reader knows that. So I add a reading step that takes a judge callback. The judge sees the first `startSize` bytes and returns nothing to refuse the file, or two limits: the largest size the whole file may have, and how many bytes the reader uses. When Used is below Largest, the rest of the file is never read. The result says apart a file that cannot be read, a refused file and a file that is too large, so callers can report each one differently.

There are edge cases. The start may already be longer than Largest. The file may grow after its size was taken, so in the read-everything case I ask for one byte beyond Largest to notice that. A file shorter than `startSize` just gives a shorter start. `bytes` must stay untouched on every outcome except Read. `ReadDataSetFile` needs to use this for notes files and document the new message. Tests should cover: a refused start leaves `bytes` as they were; a file of exactly Largest bytes reads; one byte more returns TooLarge; and when Used is below Largest the result is cut to Used bytes.